Today a worker starts its thread inside its own constructor, so anything it reports before the caller has connected to it can be lost. It also announces its end in two different ways, and one of them fires only if the body reaches its final step. A worker that is stopped, or hits an unexpected error, may then never say it is done. Its last log lines can be dropped. While a stop is in progress, the main thread runs a nested event loop, so timers, commands and other workers' calls can run in the middle of it.

I want three things. A worker should report its end exactly once, whatever way its body ends, and only after its last lines are delivered. Stopping a worker should run nothing else in the meantime. An escaped error should be recorded as a failed item.

At present, each derived TRsThread calls start() at the end of its constructor. The caller only gets the object after it is already running. Any done(), linesAdded() or OnTerminate it produces early races with the caller's connect calls. There are two end signals. done() comes from SignalDone(), which the body has to call as its last step. bodyFinished() follows the termination event. If the body throws or is stopped before SignalDone, done() never arrives, and any wait keyed on it hangs. Lines still queued when the body returns reach the pane and the run log only if the body flushed them itself.

WaitFor() on the main thread runs a QEventLoop that excludes user input and quits on bodyFinished. That keeps Synchronize() from deadlocking, but it runs every other queued event: timers, other workers' calls, posted work. That is exactly the re-entrancy a stop should avoid. TRsWaitLoop is the same idea in general form, a nested loop that polls a condition. The benchmark uses it to wait for done().

I will make construction and starting separate steps. Derived classes stop calling start(), and callers connect first and then start. That rule goes into the class comment. SignalDone and bodyFinished go away. done() becomes the single end signal, emitted on the main thread by ServeTermination after the remaining lines are handed over and after OnTerminate. It fires on a normal return, a stop, or an error that escaped Execute(). I expect run() has to catch what escapes and turn it into a failed-item error line, so that ErrorLineCount reflects it. The message text probably comes from the language strings. The log list pointer changes type to the run log's own list type, TRsLogList. Handing lines over moves into one main-thread routine that both the termination step and StopAndFreeRsThread use, so lines after a stop still reach the pane and the run log.

For WaitFor I considered keeping the nested loop but filtering events. That does not work: Qt cannot be told to run only this worker's queued ServeSynchronize. Instead WaitFor waits on a second condition variable under m_syncMutex. Synchronize() notifies it, and it is also signalled when the body returns. When a call is pending and not yet served, WaitFor runs it directly, marks it served and wakes the worker, repeating until m_finished. No event loop runs at all. The queued ServeSynchronize event is still posted and will arrive later, so it must check m_syncServed and return early. Calling WaitFor on the worker itself returns at once. From another non-main thread it simply calls wait().

Edge cases follow from this. Termination can be reached both from the queued event and from StopAndFreeRsThread, which is why it becomes a friend. A main-thread-only m_terminationServed flag makes sure the lines and done() are delivered once. StopAndFree detaches OnTerminate but still delivers the lines. A stale queued serve event arriving after the worker has finished must be harmless. Every derived worker, every caller that relied on self-starting or SignalDone flags, and every user of TRsWaitLoop needs updating. The benchmark moves to the run driver, with SaveLog off because there is no program folder.

The tests should pin down several things. Existing tests now call start() explicitly. Lines keep their order, reach the log list, and done() comes last, including lines the body never flushed. A body that throws a foreign value, and one that throws a standard exception, each end with the item line plus a failed-item line and one done(). A timer or posted event queued before StopThread must not run during the stop.